The colour swatches respond to the mouse, and to Space or Enter when focused, but a screen reader only sees a nameless plain widget. It cannot tell that the swatch can be pressed or which colour it shows, and it cannot press it. A focused swatch also looks the same as an unfocused one, so keyboard users cannot see where they are. The swatch should work like a real button for assistive technology, say its colour, and show when it has the keyboard focus.

Today CColorRect is a plain QWidget with its own clicked signal. It emits that signal from mouseReleaseEvent when the left button is released inside the rect, and from keyPressEvent on Space, Return or Enter. paintEvent only fills the colour. Because it is a QWidget, accessibility reports it as a generic widget with no press action and no description. Rewiring that piece by piece would copy what QAbstractButton already does. So I am basing the class on QAbstractButton. That gives the clicked signal, mouse handling with press and release inside the widget, Space handling, the button role and the press action a screen reader can call. I can then delete the custom signal and mouseReleaseEvent. Existing connects to clicked should still compile. They probably bind to the inherited signal now, which has a bool parameter, but the callers need a look.

QAbstractButton does not treat Enter as a press, so keyPressEvent keeps Return and Enter, calls click(), and hands every other key to the base class. The description comes from accessibility::ColorDescription. I set it in the constructor and again in SetColor, so it changes when the colour changes. The focus frame is a dotted rectangle in black or white, chosen by the colour's lightness against 127, so it stays visible on both light and dark fills. I also give the swatch a sizeHint, since QAbstractButton has no useful default. Tests should check that mouse, Space, Enter and an accessible press each emit clicked once, and that the description follows SetColor.